When a skinned edit-style control is printed into a DC, for example for a window snapshot or a transition effect, the copy shows the control's original border and scroll bars, not the skinned frame and bars seen on screen. The frame and bars are painted only when the object draws directly onto the window, so the printed image differs from the screen. Also, when the skin's frame is thinner than the window's own border, the extra border width is left unused and the client area does not get it. Printed output should match the screen, and the client should take that width.

Today TacEditWnd::PaintFrame does everything itself. It checks that the object is attached and visible, composes the cache with PrepareCache, opens a window DC, blits the four border bands from cache_bitmap_, updates the scrolls and draws the bars. This only ever paints onto the live window. A WM_PRINT from elsewhere goes to the previous window procedure, and nothing adds the skinned frame or bars to that DC. My plan is to split the painting from where it gets its DC. A virtual PaintNonClient(HDC) in TacScrollWnd paints into any DC whose origin is the window's top-left. The edit override blits its bands and then calls the base, which draws the bars. PaintFrame keeps its attached and visible checks, gets the window DC and calls PaintNonClient. In the base, WM_PRINT first lets the previous procedure print. Then, if the object is still alive and attached and PRF_NONCLIENT is set, it clips out the client rectangle, given in window coordinates, and paints over the rest.

The second problem is the border width. The skin's ScrollBorderOffset for the section can be negative, which means the skin frame is thinner than the border. In that case the client should widen by that amount on every side. The base measures edges_ in OnNcCalcSize, so I add a virtual ClientWidening hook there. The base returns 0. The edit returns the negated offset when the offset is negative, a skin and a valid index exist, and edges.left is more than 1. The base clamps each edge so it never gives away more than the border that side has, and it keeps the client rectangle from turning inside out.

The virtual call has a catch. The base constructor triggers the first measuring before the derived object exists, so the edit's widening cannot count then. The edit constructor therefore has to ask for the frame to be measured again, through a SetWindowPos frame change.

Tests should print a handled window through WM_PRINT with PRF_NONCLIENT and compare it with the on-screen image, for both the skinned frame and the bars. It is also worth checking that a skin with a negative ScrollBorderOffset gives a larger client rectangle, and that a border of width 1 or less is left alone.